The score server's command-line handling parses numbers in its own way, apart from the rest of the server, so "--listen" and "--idle-exit" can drift from what the registration page accepts. The help text also leaves two things out. It does not say that "[::]:PORT" listens on every address, or that on 0.0.0.0 or [::] the machine's host name is answered too. It also does not say what happens when LILYFLING_SCORE_KEY is unset: the key built into the program is used, and anyone with the program or its source knows it. An operator who opens the server to a network should learn this from the help text, and the server should be able to tell when it is running with that built-in key.

Today ReadCount checks its text by hand. It refuses empty text, text longer than 9 characters, a leading '0' and any non-digit, then calls atoi and compares the result with `high`. ParseListenAddress does its own version of the same work. It splits at the last colon, removes brackets from an IPv6 host, refuses a bare IPv6 address, refuses a port that is longer than 5 digits or not all digits, and refuses a port above 65535. The registration code has a third copy of plain-number reading. Three copies means three sets of subtle rules, so I am moving both option parsers onto the shared reader and the shared host:port splitter in server/Parse.h. The registration code will use the same reader.

ReadCount becomes a call to ReadPlainNumber, with `high` widened to uint64_t as the ceiling. Anything other than NumberRead::Ok is refused. I also refuse a value of 0 explicitly. The registration code treats a lone "0" as plain and only rejects a leading zero in longer text, so the reader probably accepts "0" as Ok, and a count here must start at 1. After the bounds check the narrowing cast back to int is sound, because the value cannot exceed `high`.

ParseListenAddress uses SplitHostPort and starts with a port of -1 as a sentinel. A negative value after the call means no port was given, and here the port is required, so that is refused. Port 0 still passes, since the usage text says port 0 picks a free port and prints it. I still need to check that SplitHostPort keeps the rules the old code enforced. Those are: brackets required around an IPv6 host, a bracketed host that is empty or unclosed refused, and a port limit of 65535. If it already enforces these, nothing here needs its own checks.

For the key I am adding ScoreKeyIsBuiltIn. It compares ScoreKeySetting() with LILYFLING_DEFAULT_SCORE_KEY using strcmp. That means an environment value spelled exactly like the built-in key also counts as built-in, which is the right answer, since the key is the same. The main program uses this to log a warning at start when the listen host is not loopback. The usage text gains a note on the built-in key and says the server warns about it at start. It also describes "[::]:PORT" and the host-name answering on 0.0.0.0 or [::], which the main program sets up from the machine's own names.

Tests should pin down the following for ReadCount: "0", "01", "+1", " 1", an empty string, text just above `high`, and a very long digit string are all refused, while `high` itself is accepted. For ParseListenAddress: "127.0.0.1:8650", "[::1]:0" and "[::]:80" are accepted. "::1:80", "host" with no port, "host:", "[]:80" and "host:65536" are refused. For ScoreKeyIsBuiltIn, the result should be true when the variable is unset and false when it is set to a different key.